The preferences tool takes a domain only as a host path. When the domain file lives on another volume mounted somewhere, like a system image or a disk being prepared, the application has to pass a path that runs through the mount point. Any link on that volume is then resolved against the host's filesystem and not the volume's own. What's wanted is a way to tell the tool which volume a domain belongs to, so that its folder is looked up inside that volume and never off it. Reads, writes and deletes should all keep working as they do now when no volume is given.

Right now `main` reads the command straight from `argv[1]` and hands the domain, key and value to `DefaultsTool::writeKey`, `deleteKey` or `read`. Each of those builds a `DomainFile`, and that opens the folder with a plain `::open` on the host path. Nothing in that path has any notion of a volume root. A link inside a mounted volume gets followed as the host sees it. An absolute link target would land on the host's `/` and not the volume's.

The library side is taking an optional root. `DomainFile` gains a root, and with one it opens folders through `VolumeResolver`, which keeps lookups inside the volume. The `DefaultsTool` functions take a `QString` root that defaults to empty, so other callers keep their current behaviour. What's left for me is the command line. I'll accept a leading `--root ROOT` before the command, decode it with `QFile::decodeName` to match how the resolver receives paths, and shift `argv`/`argc` by two so the rest of the parsing stays untouched. I'm choosing a leading option over a per-command positional argument because read already takes an optional trailing key, and a positional root there would be ambiguous. An environment variable would hide the choice from the caller.

A few edge cases. `--root` with an empty string should be a usage error, not a silent fall back to the host. `--root` given as the only argument has `argc` equal to 2, so it never enters the option branch. It falls through to the existing `argc < 3` check and gets usage. A root followed by no command gives usage the same way after the shift. Only a first-position `--root` counts, and anywhere else it stays an ordinary argument. The usage text and the header comment need to mention the option, and the usage line has grown long enough to wrap.

Tests should pin down that write, delete and read with `--root` act on the file inside the volume. They should also check that a link inside the volume pointing to an absolute path resolves within the volume, that `--root ""` and a bare `--root` exit with `kExitUsage`, and that every command without the option behaves exactly as before.